The interruption test for OutputFile deliberately never destroys the file objects it creates, so the file's lock is kept as the process ends. Its static holder is still torn down at exit, though. The test should keep those objects alive and reachable for the whole process, so exit-time checks don't flag them.

Right now the test keeps each OutputFile in a function-local static std::vector<OutputFile*>. The OutputFile objects are intentionally leaked, because the cut keeps the file's lock. The vector itself, however, is a static with a non-trivial destructor, so it runs at process exit. Once it frees its storage, the only pointers to those OutputFile objects are gone. A leak checker probably then reports them as lost instead of still reachable. A destructor running during static teardown is also the kind of thing style rules for static objects usually forbid.

I'll make the holder a static const pointer to a heap-allocated vector that is never deleted. Nothing then runs at exit, and the objects stay reachable through that pointer. Destroying the OutputFiles explicitly isn't an option, since that would release the lock the test means to keep. The comment should change from "kept to the end of the tests" to "never destroyed". The test's assertions about cutting back to four bytes stay as they are.